If the operator presses Ctrl+Z during a run, the tone is silenced and DTR dropped while the job is stopped. After `fg`, though, the run carries on where it was: half a message keyed, or the time window still waiting. A resumed job should abandon the run and return to the main screen.

Right now ReadRunParameters fills p.Run from the fields and the message text, and RunTimeWindow loops through redrawing and UpdateClock. Neither notices that the process was stopped and continued. The stop handler keeps the line quiet while the job is suspended, but once resumed the run just picks up again, keying a broken message or timing a window that no longer means anything.

Every run reads its parameters first, so ReadRunParameters is where I'll snapshot the stop count into p.SuspensionsAtRunStart. That way a stop before a run starts abandons nothing. I compare counts rather than clearing a flag, so the signal handler stays the only writer of the atomic. The check belongs in RunTimeWindow's loop and on both sides of each tone in KeyTone. The check after the tone catches a stop during the tone itself, after the sound and port are released. Abandoning ends drawing and calls RebuildMainScreen, which probably throws to unwind the run. Tests should pin down that a count bump mid-run abandons it and that a bump before ReadRunParameters does not.